Converting object text back to a binary stream always reads non-ASCII strings the way the FreePascal converter does. A #NNN code above 127 makes the string wide, and quoted text is taken as raw bytes. The face-stream builder passes in text in the form our own text printer produces, where #NNN up to 255 are the program's code-page bytes. Those strings come back wide when they should not. People also type such strings directly in UTF-8, and those come back as mojibake. The builder needs a way to ask for code-page reading. The default behaviour stays unchanged for existing callers.

Today TextParser marks a token wide as soon as a #NNN value exceeds 127. Quoted runs go into token_.units byte by byte, whatever their encoding. That is correct for FreePascal's text form, but our own printer writes a document's strings as code-page bytes. When faceStream feeds that text back, a #200 turns into a wide string and the round trip fails. A quoted run typed in UTF-8 ends up as a string of separate high bytes, not the characters it spells.

I'll pass a mode into ObjectTextToBinary, declared in the header with FreePascal as the default argument so existing callers compile and behave as before. Only faceStream asks for CodePage. In that mode the wide threshold for #NNN moves from 127 to 255. For quoted text I remember where the run starts in token_.units. After the closing quote I try to reinterpret the run: if it has any byte above 127 and IsValidUtf8 accepts it, I replace the run with its Utf8ToUtf16 units and mark the token wide. A plain code-page run such as a lone Latin-1 byte is almost never valid UTF-8, so it stays as bytes. That heuristic is the reason for checking validity instead of decoding unconditionally. An ASCII-only run is left alone so it doesn't force a wide string.

Edge cases: the check covers only the current quoted run, not the #NNN pieces around it. A token that mixes #NNN above 127 with a UTF-8 run therefore comes out wide with both parts in it. The real limits of that behaviour still need a look. Tests should pin down the following. #200 stays narrow in CodePage mode but goes wide in FreePascal mode. #300 goes wide in both modes. A quoted UTF-8 "é" becomes one wide char in CodePage mode. Pure ASCII and invalid-UTF-8 high bytes stay narrow. The default path is unchanged.